A hand-edited INI file, such as a table register, can contain a lone carriage return inside a line. Today the reader treats that CR as part of the value. The saver then refuses to write the value, so every later save to that folder fails. A lone CR should end a line, as it does on the files' home system.

Right now forEachLine splits the bytes only at LF, using memchr. It strips one trailing CR from each line and nothing more. A CR in the middle of a line therefore stays in the text, and parseLine passes it into the value. When the table is saved, the writer rejects the line break with a WriteError. The result is a file that loads fine but can never be saved again. I'll rewrite the split so that a line ends at the first CR or LF. After that break I step over one CR and then one LF, so CR LF still counts as a single line end. A bare LF and a bare CR each count as one as well. CR CR LF becomes the end of a line followed by an empty line, and blank lines are ignored anyway. A final line with no line end is still read.

I also need to update the line-rules comment in the header. Parse tests should pin down CR-only files, a CR in the middle of a value, and the CR CR LF blank line. A table-file test should load a register with a stray CR and show that it saves and reloads unchanged. Since a loaded value can no longer hold a line break, the fuzzer can now assert that a file in a code page always saves again. Only UTF-8 files may still be refused.